The same immediate-mode textured quad, with identical texture coordinates, is written out by hand in the AVI texture draw, the scaled canvas present, and the stereo combine pass. The copies can drift apart. I want one shared way to draw that quad, so that every caller renders the same quad and it is maintained in one place.

Today AviTexture::draw emits a GL_QUADS block with texture coordinates 0..1 and vertices spanning ±1.33334 in x and ±1 in y. The 1.33334 half-width keeps a 4:3 frame. platformPresentScaled and StereoOutput::combine emit the same block at ±1 in x, and the stereo code keeps its own viewportQuad helper in an anonymous namespace. Only the x extent varies between these copies. I plan a small shared helper in core that takes an optional horizontal half-width defaulting to 1, so the two full-viewport callers need no argument and the AVI path passes 1.33334f. I prefer this to making viewportQuad public from the stereo code, because that helper cannot express the wider extent and the core layer is the natural place for it.

The helper must issue exactly the same vertex order and texcoords: counter-clockwise from bottom-left, with (0,0) at (-w,-1) and (1,1) at (w,1). It must not change any GL state, since each caller sets up binding, texture enabling and matrices itself. The stereo helper then goes away. A test should confirm that the default produces ±1 on both axes and that passing 1.33334f reproduces the previous AVI vertices exactly.